In the difficulty selector for the Raduza Dired game, a screen reader reads each choice's emoji before its title. The emoji is only a coloured dot and carries no meaning, so it adds noise to every option. Screen readers should read only the choice's words.

Today DifficultySelectorModal builds each choice row from an emoji AppText set to size 28, followed by a DesignBox holding the title and other text. The emoji is an ordinary text widget, so assistive technology exposes it and reads its glyph ahead of the title. It is purely decorative, and the title alone names the choice.

I'll call KitAccessibility::hide on the emoji right after its font size is set and before it goes into the row. The widget stays in the layout and keeps its look; it just leaves the accessibility tree. That matches how the maths difficulty tile treats its emoji, so both selectors behave alike. I considered blanking the emoji's accessible name, but it would probably still show up as an empty node, so hiding is cleaner. A test should check that the emoji is absent from the accessible children of each row, and that the title text is still read.